The entry form's keyboard navigation has no test coverage. In a contest with a multi-field exchange, such as CampNatUS, Tab is supposed to walk backwards through the exchange and Space in a sent field is supposed to return to the callsign. In the off-line log, F2, F3 and F4 are supposed to trim the date or time so the operator can type only the part that changed. Nothing pins down where focus lands or how the caret is placed after each key, so a regression would go unnoticed. These behaviours need table-driven tests.

Today the entry tests cover what typing into a field shows and which dialogs appear, but not where focus goes after a navigation key. The focus model already reports both a field and a caret placement through `focus().field` and `focus().caret`. The `Entry` helper can type into a field and send a key with an optional character to a given field. So the behaviour can be tested through the existing harness. What is missing is any data-driven check of it.

For Tab, I want one row per step backwards through the CampNatUS exchange. County received goes to code received, then to RST received, then to code sent, then to RST sent, and finally to the callsign. The caret matters as much as the target. Some steps select the whole field and others put the caret in the middle, probably so the operator can correct one digit of a report. Space pressed in county sent should go back to the callsign with the caret at the end. Before sending any key I type "5AAA " into the callsign so the exchange fields are live. I pass a space character only when the key is Space, because the key handler probably looks at the text as well as the key code.

To carry `Caret` through `QTest::addColumn` and `QFETCH`, it needs a `Q_DECLARE_METATYPE` next to the existing one for `EntryField`. Without it the data table will not compile. I keep `key` as an int column rather than a `Qt::Key` so no second metatype is needed.

For the off-line keys, I switch `offLineLog` on in the fixture's app settings. I seed the date with "01.03.26" and the time with "09:30", then send each function key from the callsign field. The expected results are ".03.26" for F2, which keeps month and year and leaves room for a new day in front, "09:" for F3 and ":30" for F4. Focus should move to the date or time field that was cut, so I check the focus field as well as the text. I do not test the on-line case here. Whether these keys do something else on line still needs a look before I assert anything about it.

The tests should pin down three things: the exact target field for each transition, the caret placement, and the exact remaining text after each cut. Those are the details an operator relies on by muscle memory. If any expectation turns out not to match the current handler, I will check whether the handler or my reading of the intended behaviour is wrong before adjusting either.